The TestGain test plug-in only declares the channel configurations 1-1, 2-2 and 3-3. The real product declares one-to-one layouts from 1-1 through 10-10. Tests therefore never exercise the full list of layouts a host sees. The test plug-in and the tests that depend on it should match the product.

TestGain's config sets channelIOStr to "1-1 2-2 3-3", so its widest layout is three channels. I am widening it to "1-1 2-2 3-3 4-4 5-5 6-6 7-7 8-8 9-9 10-10" to match the product. That way, anything that reads the channel list gets checked at a realistic size. This is the AU host check that runs `info` both plainly and with `--entry`, and the AU adapter's SupportedNumChannels property.

Every expectation that encoded the old maximum of three has to move together. In this test, the info output's "Channel configurations" line must list all ten pairs, on both paths. In the adapter tests, a refused output format falls back to the plug's 10 host channels instead of 3. The SupportedNumChannels size grows from 12 to 40 bytes. The render test needs 11 buffers so that one still sits beyond the plug's channels and stays untouched at 7.0. Other tests that assume three channels probably need a look too.